When a window opens, its first sidebar row gets the focus and draws the focus ring, as if the user had tabbed there. The ring should show only when the keyboard brought the focus. When the section changes from outside the sidebar, a row that is no longer selected should not keep the focus. The focus should move to the selected row, and that row should show the ring only if the focus it replaces came from the keyboard.

Right now SidebarRow::paintEvent draws the ice-coloured ring whenever hasFocus() is true, whatever the reason the focus arrived. The shared FocusRing's wantsRing already holds back the ring for a mouse click, but a sidebar row draws its own ring, so that rule never reaches it. Neither place treats ActiveWindowFocusReason as "not from the keyboard". I'll have the row record showsFocus_ in focusInEvent from the event's reason. Active-window, mouse and popup reasons count as no ring. focusOutEvent clears the flag except when the focus goes to another window, so the ring comes back on return. I'll apply the same set of reasons in wantsRing so the two stay in line. The header comment needs updating to match.

SidebarView::follow moves focus policies around but never the focus itself. If the model's section changes elsewhere, the old row keeps the focus and its ring. So follow will note whether any row had focus and whether that row showed the ring, then call setFocus on the selected row with TabFocusReason or MouseFocusReason to carry the ring state over. For this to work, the arrow-key path must set focus on the next row before calling choose. Otherwise follow would see no ring. The test should check that an active-window focus shows no ring, and that an external setSection moves both the focus and the keyboard ring to the new row.